The demo chart builder still keys its stores-name table on Qt's hash container, while other code that builds lookup tables is moving onto the project's own hash map type. The table should use that same map so the codebase has one lookup idiom. The stores account names must not change, and any store code without a name must still get "GENERAL STORES".

In addFixedAccounts, a static const QHash<QString, QString> named stores maps four-digit store codes such as "3068" to names like "STATIONERY". For each stock code the function takes code.right(4), looks it up with stores.value(..., "GENERAL STORES"), and appends the result to either "STORES CLEARING - " or "STORES INVENTORY - ". The choice between those prefixes depends on whether the code starts with "01642". Other places that build lookup tables, such as command-line options, menus, grids and cached class titles, are moving to db::HashMap from core/db/HashMap.h. This file should follow so one map type and one lookup style are used throughout.

The table is built once with a brace initializer and then only read, so the only call that needs changing is value(). db::HashMap probably has no Qt-style value() with a default. I will use db::valueOr(stores, code.right(4), QStringLiteral("GENERAL STORES")), which keeps the fallback. I keep the include swap exact: core/db/HashMap.h replaces <QHash>. <QSet> stays, because other parts of the file may still use it. I still need to check that the brace initializer builds the new map the same way QHash did. Code "3070" and code "3066" both map to "PLUMBING MATERIALS", but the keys differ, so nothing collides. A test should check that a known code gives its stores name, that an unknown code gives "GENERAL STORES", and that the clearing and inventory prefixes stay the same.